When copying a column's name and type from a SQLite database, the copied text comes out as something like "NAME VARCHAR(40)(40,10)", because SQLite's driver already includes the size in the type name. The copy should read "NAME VARCHAR(40)" so it can be pasted straight into a column definition.

FormatColumnCopyPart builds the text from the name, then a space and the type, and then always appends "(" plus the size, plus ",digits" when digits are present and not "0". That works for drivers that report a bare type such as NUMERIC with separate size and digit values. SQLite's driver reports the declared type text, "VARCHAR(40)", and also gives a size of 40 and 10 digits. The result is a doubled size suffix that isn't valid SQL.

The simplest reliable signal is that the type already ends in ')'. In that case I return the text right after the type and skip both size and digits. I don't try to parse or compare the size inside the parentheses. The driver's declared type is the better source anyway, and an odd value like 10 digits on a VARCHAR shows the separate fields can't be trusted here. pszType may be null, so I guard the length check, and an empty type simply falls through to the existing path. The test should pin "NAME VARCHAR(40)" for size "40" and digits "10", and the existing NUMERIC(10,2) cases must still pass.